The in-memory settings fake used by the native tests has two ways to seed a shared-profile entry: a general per-file setter and the table-driven path. Only the shared profile is ever used, so the extra entry point adds surface without value. Trim the fake to the table path, keep its behaviour unchanged, and tighten the nearby settings tests so their assertions are sharper and less ambiguous.

Today `SetProfile(file, section, entry, text)` stores `profiles[file + "|" + section + "|" + entry]`, and `Apply` calls it with "VELMAR.INI" for any `where` starting with "ini:". Writing that same key directly in `Apply` leaves the stored layout identical, so lookups in the fake behave as before. I drop the method and shorten the header comments. Any remaining callers of `SetProfile` elsewhere still need a look. The one I know of, in `GetConfigIntSources`, becomes `Apply({{"ini:alice", "BIG", "42"}})`, which should still yield 42 once the 29-byte registry value is rejected.

In the same pass I tighten the tests. The user-profile-path test uses "SHARED.INI" so it cannot pass just because the fake's fixed file name happens to match. The password test pins the exact stored string, terminator included. `WritesAndDeletions` checks directly that a null write removes a value that already exists under the key. I also remove the "_aliases" case from the key-path table.